Several source files in the updater GUI tests and the camera code no longer match the project's formatter style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line, or short switch cases sit on single lines. A stray blank line also appears. Bring these files in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

In this GUI test file two spots disagree with what the formatter would produce. The `driver.scripts` initializer in the update-dialog test is broken after the third report, with the fourth on a continuation line. The formatter instead wants to break right after `{` and put all four reports on one indented line. In the screenshot test, the `QMessageBox box(...)` construction with `kIdsUpdateFailed` runs past the column limit, so `QMessageBox::Ok` has to wrap onto an aligned continuation line. The same `driver.scripts` shape occurs in the Moskel GUI test. Across the other files the changes are the same kind of reflow: one-line switch cases expanded, a long `FromUtf8` body split, long expressions wrapped, and extra blank lines dropped.

I am reformatting only, not rewording, so no test values, strings, or control flow change. The reports stay `{14,0,0}`, `{15,0,0}`, `{17,50,0}`, `{17,100,0}`, in that order. The one subtle spot is the Japanese `kIdsUpdateFailed` string, where the formatter splits a literal into two adjacent literals. Adjacent string concatenation keeps the text byte-identical, which the screenshot test relies on. Verification is just the existing test suite staying green plus a clean formatter check. No new tests are needed.